When leftover stock rows are read from the database, a kandang row with no location value is quietly given location id 0 and an empty name instead of being reported. That hides broken query results, and the planner then works with a location that does not exist. Rows from extra farm warehouses have no location columns at all and get their location from the farm map, so they must keep loading. Kandang rows should fail loudly if their location is missing. The touched sources should also be reformatted to the project's current wrapping style.

Both leftover loaders, LoadKandangLeftoverStocks and LoadExtraFarmLeftoverStocks, pass their rows through the same ScanRow. Today ScanRow reads location_id and location_name with GetOpt and falls back to 0 and an empty string through value_or. The other fields, the warehouse, product and quantity columns, go through the strict Get. The two location fields are the only lenient reads, and they are lenient only because the extra farm query never selects those columns.

That fallback covers too much. The kandang query selects kw.location_id and l.name on purpose. If either comes back absent or null, the current code cannot tell that case apart from the extra farm case and hands back a row with location 0. Such a row is probably then grouped under a nonexistent location or matched against the farm map under id 0, and nothing says the data was wrong. The inner join on locations makes this unlikely today. But a later edit to the query, such as dropping the join or misspelling an alias, would degrade silently instead of failing.

What I want is to decide by whether the column exists, not by whether a value can be read. If the row has location_id, both location fields are read with Get, just like every other required field. If the column is missing, both are left at their default values, and the extra farm loader fills them in afterwards from sources[row.SourceWarehouseID]. I will check with r.Has("location_id") and add a short comment saying that extra farm rows take their location from the farm map.

I considered two other routes. One is a separate scan function for each query. That would copy the rest of the field list and let the two drift apart. The other is a flag parameter on ScanRow. That touches both call sites only to express something the result set already shows. Checking for the column keeps a single scanner. One edge case needs care: I test only location_id and then read location_name strictly. That assumes the two columns always come as a pair, which holds for both queries. A query that selected one but not the other would now fail on location_name, and I think that is the right result. I still need to look at what Get does on a SQL NULL, whether it returns an error through ScanAll or does something else, so that a null location in the kandang path really surfaces as an error.

Alongside this, the loaders and a few neighbouring files are being rewrapped to a wider line limit. That covers the TRY_ASSIGN query blocks, the LoadExtraFarmLeftoverStocks signature, and similar spots in the rollback loader, the farm map messages and the option tests. These changes only move text between lines and must leave the SQL strings and message text exactly as they are. I will check that no literal is split or joined differently in a way that changes its content.

For tests, the existing plan tests build KandangStockRow values directly through the Row helper, so ScanRow is probably not covered by them. A useful test would give ScanRow one fake row with location_id and location_name and check that both are copied. It would give another fake row without either column and check that the fields keep their defaults with no error. A third case would have location_id present but null and check that scanning reports an error instead of returning location 0.